The hex byte editor takes almost any text and only cleans it up after the fact. It strips characters it does not like, and it judges "whole bytes" only by an even total digit count, so text such as "0:000" passes. Callers then pad odd input or drop a lone digit, each in its own way.

The editor should refuse, at the moment of input, any key, paste or drop that adds a foreign character or leaves a colon-separated group on half a byte. Its value, and the shown bytes, should come back empty unless the text really is whole bytes. Every place that reads typed hex should then see the same bytes.

Today the editor connects textChanged to on_textChanged. After each edit, that slot strips anything outside [0-9a-fA-F:] and puts the cursor at the first removed character. isAcceptable() only checks that the digits with colons removed have even length, so groups such as "0:000" are accepted. getByteArray() pads an odd count with a trailing "0" through evenDigits and reverses the pairs with CUtil. Elsewhere, other code drops a lone first digit instead. The trouble is that the rules live in several places and disagree with each other.

I'll parse the text with the shared TypedBytes reader. getByteArray() and a new bytes() accessor both return empty unless every group pairs. I'd rather refuse edits up front than repair them afterwards, so I override keyPressEvent, inputMethodEvent and insertFromMimeData. Each one remembers the text and cursor from before the edit, and keepTyping puts both back when the result is not acceptable. Because of this, on_textChanged goes away, and so does its connection in the constructor. focusOutEvent still leaves half a byte alone rather than padding it, so acceptTyped can tell the user.

A single odd digit typed while a pair is in progress must still be allowed, or nobody could type at all. So I need to check that the refusal rule rejects only foreign characters and half-byte groups, and not an unfinished byte at the end. Callers such as the ISO data panel, the advertising-data parser and the list field should move to the same reader.

Tests should pin down several cases: "0:000" is not acceptable, an invalid paste leaves the text and cursor unchanged, getByteArray() reverses pair order, and bytes() keeps the shown order.